Download failures in the progress window are not worded consistently. A version mismatch shows a fixed English sentence while other failures come from the text table. The "&Download" button on the choice among several robots is hard-coded in English. The communication layer also reaches into the application's text service to build the messages the window shows. Every failure and the button label should come from the same translatable texts, worded the same in the window as elsewhere.

Today the downloader words its own failures and hands a finished string to ui_.ShowError. A wrong version gets a literal English sentence. An unopened port gets app::LoadText of the failure number. Other failures go through Downloader::FailureText, which adds the packet name to text 393. So the comm code depends on app texts, and the windows cannot word things their own way. I am moving the wording to the UI side. The downloader passes the DownloadOutcome through a new ShowFailure on the UI interface. Each UI turns it into text with a shared comm::FailureText that takes a text-loading callback. The console does this with app::LoadText. TProgressForm calls DownloadFailureText, which probably sits in ui/CommTexts.h alongside InstallCommTexts. That install call, made in the constructor, probably points comm's Text() source at the app texts, so comm no longer includes Texts.h.

The constructor must install the texts before the downloader words the choice prompt, because 413 now goes through Text(); the download button's LoadText(466) is app::LoadText and does not depend on the install. Cancelled outcomes still show nothing, since the downloader's own check for that stays. The test RecordingUi has to implement ShowFailure too. It should store the outcome and also push the worded text, so tests can check both the failure kind and the exact text. That covers the packet number on a refused packet, the version mismatch now coming from the text table, and the in-use port.